The control code carries a fair amount of dead weight. Each of the five font setters on `Control` repeats the same copy-edit-apply boilerplate, while `Canvas` already does this neatly through a helper that only it can use. `OptionButton`, `CheckBox` and `Frame` override `applyColors` only to call the base version. `PictureBox::clickAt` takes a pixel it never looks at. I want this trimmed so the code says what it does, with no change in how fonts, colours or clicks behave.

Today each `Control::setFont*` method copies `font()` into a local `FontSpec`, sets one field, and passes the copy to `setFont`. `Canvas` does the same job in one line through a private `with` template that copies `font_` and assigns through a pointer-to-member. That helper has nothing to do with canvases. It is really an operation on `FontSpec`: "this font with one property changed". So I will move it onto `FontSpec` as a const member that copies `*this`. `Canvas` then calls `font_.with(...)`, and `Control` calls `font().with(...)`. Giving `Control` its own copy of the helper, or making `Canvas`'s public, would tie fonts to one class and duplicate the code. For the name setter I pass an explicit `QString(name)`, which is harmless either way. The other fields are plain `double` and `bool`, so the template deduces their types without trouble.

The `applyColors` overrides in `OptionButton`, `CheckBox` and `Frame` only forward to `Control::applyColors()`. I will drop each one along with its `protected` declaration in the header. Virtual dispatch then reaches the base directly, so colour handling stays the same.

`PictureBox::clickAt(QPoint)` ignores its argument and calls `click()`. Its header comment promises a pixel position and a top-left default that the code does not honour. I will remove the method and its declaration. Any caller has to move to `click()`, and I still need to search the project for those callers. A stray blank line after `namespace ui {` goes as well.

Tests should check three things. Each font setter on both `Control` and `Canvas` changes only its own field and keeps the rest. Option buttons, check boxes and frames still pick up their fore and back colours. Clicking a picture box still raises Click.